When a reply handler runs out of memory while handling one incoming line, the failure should not escape into the poll tick or lose the lines that follow. The line at hand should be dropped, the out-of-memory condition should be written to the debug log under the name of the handler or stage that failed, and processing should go on with the next line. This should hold for notices, CTCP PING and highlights as well as for the framing and dispatch stages. A highlight that can't be finished should leave the line in its normal colour.

Today the channel-event handlers have a local `guarded` template. It catches std::bad_alloc, logs LocalAlloc under a label with 0, and returns 1. Nothing else uses it. In the line framer, `receive` and `dispatchLine` run decode, append, parse and dispatch with no such catch. A bad_alloc there probably unwinds out of `odbierz` into the poll tick, and the rest of the buffered lines go with it. The Guard struct resets `m_dispatching`, but `zwolnij_odpowiedz` and `m_line.clear()` would be skipped. I want to move the helper into a shared protocol/guarded.h so the framer and the other handlers can use it. The framer has no HandlerContext, so the helper has to take an ErrorLog directly. That means `LineFramer` needs the log, and `Inbound` has to pass `&log` to it. I wrap `dispatchLine` as "przetwarzaj" so only that line is lost and the cleanup still runs. I wrap `receive` as "odb".

Tests should check two things. First, a dispatcher that throws on the second PING still gets all three lines, `dispatching()` ends false, and the log holds the przetwarzaj entry. Second, with the sound layer out of memory, a NOTICE, a CTCP PING and a highlight each log under reply_NOTICE, reply_mIRC_PING and HighlightLine. The highlight line should keep the Normal colour and nothing should be thrown.